QML can't read the package model's sort and profile-state enum values, because their names start lowercase. A wording singleton re-exports three of them as integer properties as a workaround. The model's own enums should be usable from QML directly, leaving one place where those values live.

Today PaneWordingObject carries three CONSTANT int properties: notInProfile, inProfile and asDependency. Each one only forwards the matching PackageListModel::ProfileState value so that QML can compare it with AppState.packageState() and the StateRole. The cause is the enumerator names. QML only exposes enum keys that begin with a capital letter, so PackageListModel's Q_ENUM values are unreachable even though they are registered. Renaming the ProfileState and Sort enumerators to capitalized names fixes the cause. After that the forwarders can go, rather than growing another shim for sorting.

The rename touches every C++ use: placeText, AppState::packageState, the StateRole branch of data(), the sort switch in refilter(), the sort_ member's default, and the tests that pick the name order and check row states. QML that reads PaneWording.inProfile and its siblings probably needs to switch to the model's enum, which still needs a look. allCategories stays in the singleton because it is a string, not an enum. Tests should keep pinning that rows report the right profile state and that the name sort works.